Clearing a surface in the format painters fills each row with a generic standard-library call instead of the raster fill helper that the drawing routines use. The clear should use that same helper. When the rows sit back to back in memory, it should fill the whole buffer in one pass, so clears are as fast as spans.

Right now FormatPainter<F>::Clear walks every row by stride and calls std::fill_n for b->width pixels. FillPixels, the simple loop the compiler vectorises, lives in this raster header next to MoveByOrigin. The painter would have to include the whole header just to get a fill. I'll move FillPixels into its own raster Fill.h and have this header include it, so every existing caller in this header's namespace still finds it. The painter then includes only Fill.h and drops <algorithm>.

In Clear, if stride equals width times sizeof(Pixel), the rows are contiguous and I can fill width*height pixels in one call. FillPixels takes an int32_t count, so that path needs the product to be at most INT32_MAX, checked in int64_t. Otherwise it falls back to the per-row loop, which now also calls FillPixels. The existing guard on mask, null pixels and non-positive sizes keeps n at least 1. Tests should cover a padded stride, where the padding bytes stay untouched, and a tight stride, where every pixel gets the background value.